Several test files each carry their own code for registering a window class and creating a plain top-level window, and their own loop for emptying the thread's message queue. In the application tests, the fixture's tests each load the same accelerator table. The Ctrl-letter test checks three key presses in three nearly identical blocks. This duplication makes the tests longer and easy to let drift apart. The wanted outcome is shorter, consistent tests that share one way to make a window and one way to drain the queue, with no loss of coverage.

Today this file defines `CreateHidden`. It registers a class named "QtoraAppTest" once, through a static `ATOM`, and creates a 200×200 `WS_OVERLAPPEDWINDOW` window. The `MessageLoop` fixture uses it for both of its windows, and the `FileHandOver` test uses it for its receiver. Other test files do the same job with their own class names. The browser-owner fixture registers "QtoraBrowserTestOwner", and several teardowns empty the queue with a hand-written `PeekMessageA` loop. I want one shared helper header, included by each file. It will provide a top-level window creator and a message pump, and this file will just say `using testsupport::CreateTopLevel` and call `testsupport::PumpMessages()`.

The `EditingKeysInAnEditBoxEditTheBox` test limits what the pump may do. Its current loop dispatches every pending message before it reads the edit box's text. The undo and the other edits only take effect once those messages are delivered, so the shared pump has to dispatch, not merely remove. Other teardowns that swap in the same helper only dropped messages, including the `WM_QUIT` from `OnDestroy`. Dispatching after the windows are destroyed should be harmless there, but I still need to check that the helper handles `WM_QUIT` without stopping early or leaving it in the queue. The `FileHandOver` test creates its window on a second thread. The helper's class registration therefore needs to be process-wide and safe on first use from any thread, so that needs a look too.

Two of the fixture's tests, the Ctrl-letter test and the edit-box test, each load `TestAccelerators` with `LoadAcceleratorsA` from the module's own resources. I will make the table a const member of `MessageLoop` so it is loaded once per fixture instance. `RunsUntilQuitAndReturnsItsCode` will load it too, which costs nothing. An accelerator table loaded from resources does not need an explicit free in a test.

The Ctrl-letter test now runs as three separate passes: Ctrl+R, plain R, and Ctrl+Q. The first and third passes have their own `HoldControl` calls, and each pass has its own assertions. I will replace them with an array of (key, control held, expected result) tuples and one loop. Each iteration sets the Ctrl state, builds a `KeyDown` for the focus window, and expects `ProcessMessage` to return the given result. It streams the key so a failure shows which press broke. `HoldControl` is set on every iteration, and `TearDown` already releases Ctrl, so a failed expectation cannot leave the key held for the next test.

The old test checked intermediate states: keys empty after Ctrl+R, then {'R'}, then Q as the last key. I will replace these with one final comparison, that the focus window's keys equal exactly {'R', 'Q'}. That is stronger in one way, because it fixes the order and confirms Ctrl+R never reached the focus window. Together with `commands` being {40007} and `commandCodes` being {1}, it pins down three things. Only the accelerator press became a command, it became exactly one command, and that command was marked as coming from an accelerator. The plain R and the Ctrl+Q outside the table must both still reach the window they were sent to.

The file also needs `<tuple>` for the press table. Nothing in the behaviour under test changes. The tests should keep asserting the same routing and quit-code outcomes as before, now through the shared helpers.